Today the transcription always finds the drones and a room's reverberation and takes them out, and a user cannot choose otherwise. Some recordings should be transcribed exactly as they are. I want a remembered setting, offered in the settings dialog, that lets the user switch drone and room removal off.

The settings test checks that GeneralSettings survives a save and load through the store. It names the persisted fields in its designated initialiser, though not minimumPitchPeak, and checks each one after the round trip, with debugDisable kept read-only. I am adding a findDrones flag to GeneralSettings. Its default is true, meaning auto. I also plan to give it its own store key in load and save, next to secondLook, and to carry it into the dialog and the processor's session settings. So the round-trip test has to cover it.

The default is true, so the test should store false. Otherwise a missing save line, or a load that falls back to the default, would still pass. The field sits between secondLook and debugDisable in the struct, so the initialiser must name it in that order. Then I assert findDrones is false after loading. Whether the setting reaches the transcription and the dialog belongs in the other tests.